The quota controller tests are awkward to build alongside the other test sources. Their helper record for one query's result has a generic name that other test files could easily reuse, and the anonymous namespace ends before the fixture and the tests, so the fixture class and everything after it are visible outside the file. I want this file to keep all of its test-only names private and to use a helper name that won't collide when test sources are compiled together. The test behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace for `QuotaRecorder`, the `Outcome` struct and the `quota` helper, then closes it before `QuotaControllerTest`. The fixture class therefore has external linkage. The `TEST_F` bodies also sit outside the namespace and refer to `Outcome` by that bare name. If several test sources are merged into one translation unit, as in a unity-style build, every anonymous namespace in the merged unit is the same namespace. A second file with its own `Outcome` would then clash. Even in separate units, a fixture class name shared by two test files that end up in one binary is a quiet one-definition risk. The wider effort seems to be removing these duplicate file-local names across the project, but I only need to handle this file.

I'll rename the struct to `QuotaOutcome` and use that name everywhere it appears: the return type of `run` and the three locals in the tests. Then I'll move the closing of the anonymous namespace to the end of the file so the fixture and every `TEST_F` sit inside it. GoogleTest accepts `TEST_F` inside an anonymous namespace, and the generated test classes get internal linkage too, which is what I want. Wrapping only the fixture is another option. It would still leave the test bodies outside, and one namespace spanning the whole file is simpler to read.

Nothing observable should change. The scenarios, the expected callbacks such as "finish (main)" and "fail (main)", and the message "The engine's answer held no quota figures." all stay as they are. The existing tests are the check: they should compile and pass unchanged. The fuller proof is that this file builds cleanly when merged with the other test sources.